The file dialog carries its own platform switch: it turns a wildcard text into a name filter with Windows meaning, so "*.*" matches every file and case does not matter. That choice sits in the UI code behind an #ifdef. Other per-OS differences, such as the archiver filter and the default backup device, already live in the platform layer. This one should live there too, so the dialog has no OS checks and the behaviour stays the same on every system.

Right now FileDialog.cpp has a helper, nameFilterFor, in an anonymous namespace. On Windows it returns the filter as it is. Elsewhere it splits the text on spaces and replaces "*.*" with "*". It rewrites every letter that has distinct cases as a bracket pair, such as "[Pp]". Then it puts the original text in front, so the user still reads "PK*.exe" while the dialog matches PKZIP25.EXE. The logic is sound. The problem is where it sits: the platform layer already has per-OS sources with archiverFileFilter and defaultBackupDevice, and the UI should not duplicate that split with Q_OS_WIN.

I will move the function into Platform as fileDialogNameFilter and declare it in the header next to archiverFileFilter, with the Windows meaning in its comment. The non-Windows source gets the case-folding body and needs QStringList. The Windows source just returns the wildcards, because the native dialog already treats them that way. getOpenFileName then calls Platform::fileDialogNameFilter, includes platform/Platform.h, and loses the anonymous namespace. I should probably keep the QStringList include in the dialog file for now and check later whether anything there still uses it. Characters that have no case, like digits, '*', '.' and '-', must pass through unchanged. A test on the non-Windows build should pin "*.*" to "*.* (*)", "PK*.exe vostral-zip" to "PK*.exe vostral-zip ([Pp][Kk]*.[Ee][Xx][Ee] [Vv][Oo][Ss][Tt][Rr][Aa][Ll]-[Zz][Ii][Pp])", and the fact that repeated spaces produce no empty patterns.